When the seven-segment panel is attached to a board whose link has since closed, clicking a digit arrow still changes the digit on screen, so the panel and the board disagree. The digit should stay with the board, and the lost link should still be reported as a failure.

Today, clicking Up(0) on the seven-segment panel after m_pLinkBoard->Disconnect() raises the failure once and sends no request. The test expects the digit to read SEG7_START_VALUE + 1, with the note that the new value stays on screen. So the panel updates its own picture before it knows whether the board heard anything, and it drifts away from the board. The LED panel has the same problem. Its tests are moving to the rule that the lamps stay with the board once the link is gone. The board's fresh image is also moving to all LEDs lit and 8888, so that the first click on a panel changes a single lamp or digit on both the panel and the board.

I will make the seven-segment panel follow the same rule. A click on a panel whose board is attached but no longer connected leaves DigitValues unchanged. It still counts exactly one link failure and sends no request. The test should pin all three: the digit stays at SEG7_START_VALUE, m_LinkFailures is 1, and Requests() does not change. The detached case above, where the arrows do nothing, stays as it is. I still need to check the panel's click handler and make sure the connection check runs before the digit is changed, not after.